There is no way in the GUI to set the IndexNow key for the current site or where its key file lives. Users who want to submit through IndexNow have no screen for these values. The File menu should offer an IndexNow key entry that opens an editor for the current site's key and key-file location. Accepted changes should apply to the site and show up on every page.

Right now the File menu of MainWindow holds "Update Data Files", a disabled "Import and AutoRun", and then a separator. The site record already carries indexNowKey and indexNowKeyLocation, since the IndexNow run reads the key from the site. Still, nothing in the window lets a user edit either field. I am adding a menu action wired to a new private slot, editIndexNowKey. It builds a dialog from state_.site, state_.settings and platform_, and runs it through modals_ the way the other modal dialogs here do. On accept it copies back only those two fields and calls showEveryPageState, so every page picks up the change.

I copy back just the two fields and do not replace the whole site record. That way the dialog cannot overwrite anything else on the site it was never meant to touch. It matches how the Options page's mail server editor copies back only the SMTP fields other than the server. If the dialog is cancelled, nothing changes.

The slot also needs a declaration in the header. A screenshot entry for the dialog, with a sample key, belongs in the shots list. A test should check three things: accepting updates both fields and refreshes the pages, cancelling leaves the site untouched, and the menu item can be found under its object name.